When a conversion writes its outputs beside the inputs, the history entry records the request's output folder, which doesn't say where the files actually went. History should record the real destination, which is the deepest folder holding every input, so users can find their converted files.

Today ConversionService::complete passes run.request.output_dir straight to SaveConversionHistory. With beside_input set, that field probably isn't where anything lands, because each output goes next to its own input. I want a single folder per task that history can store. I'll declare a helper next to PlanOutputPaths and PlanRequestOutputs and call it from complete. It returns output_dir unless beside_input is set and there are files. In that case it walks the path components of each input's folder and keeps the common prefix. If nothing is shared it falls back to ".".

Comparing whole std::filesystem::path components, rather than string prefixes, matters. "/data/x" and "/data/xy" must share "/data", not "/data/x". The table test should pin down several cases. The non-beside case returns "/out". Two inputs in one folder give that folder, and diverging subtrees give their parent. Absolute paths with no common folder give "/", and relative bare names give ".". A relative "sub" prefix stays relative.